Puzzles can't be moved in or out of the game as plain text. A player can't copy the current board to share it. They can't paste a puzzle found elsewhere, or bring in a file that holds many puzzles. The game should support all three, and add only puzzles that have exactly one solution to the library. After an import, it should report what was added, what was already there, and which lines weren't puzzles.

The Game class already saves and reopens unfinished puzzles, and FileNameProblem checks the names used for them. Nothing turns the board into text, and nothing accepts a puzzle as text. I'll add CopiaSchemaText, which writes the 81 cells row by row with "." for an empty cell. IncollaSchemaText parses pasted text and refuses a puzzle unless it has exactly one solution. If it passes, it writes the puzzle into the library, lists it and loads it. ImportaSchemi1Click asks for a file with one puzzle per line. The clipboard access and the menu wiring belong to the desktop layer, so Game works only with strings. Paste and import both need the same "check it, name it, store it" step. I'll put that in a private AddToLibrary that returns an AddOutcome (Added, Duplicate, NoSolution, SeveralSolutions) and passes back the file name. I'm using an outcome value rather than a bool so the import summary can count each case and paste can give the right refusal.

The library name is built from the puzzle's cells. That way the same puzzle always maps to the same file, and a duplicate can be detected. The tricky inputs are lines that don't have 81 cell characters, lines that are blank, and digits that conflict with each other. Tests should cover several things. Copying and then pasting should round-trip. A puzzle with two solutions should be refused. Importing the same file twice should report every line as a duplicate.